Metrics export spends more time and memory than it should. For every formatted line, BlockWriter routes its output through a std::string by way of a back-insert iterator. Each line is written into the growing string one character at a time. The output should stay byte-for-byte the same but be produced with less per-line overhead. Separately, RouteStats::Observe's handling of duration sums should be documented.

BlockWriter::line formats into a std::string member by passing std::back_inserter(buf_) to fmt::format_to. It then appends a newline and flushes once the buffer reaches kBlock (4096) bytes. flush() writes the buffer if it is non-empty and nothing has failed yet, records failure from Write's result, and clears the buffer. The back_inserter path makes fmt push characters one at a time through a generic iterator, which is the overhead on a hot path. The fix is to switch buf_ to fmt::memory_buffer and format with fmt::appender, which fmt handles as a contiguous buffer with bulk appends and inline storage. That is a better choice than keeping std::string and pre-reserving, because the slow part is the iterator path, not the reallocation. The buffer no longer converts implicitly, so flush has to build a string_view from data() and size(), test size() instead of empty(), and use push_back for the newline. clear() keeps capacity, so reuse stays cheap. A test should check that the emitted text is identical, including lines longer than kBlock, the final partial flush, and that no writes happen after a failure.

In Observe, sumNanos adds durationNanos cast to uint64_t. That is fine because callers probably use a monotonic clock. A negative value would wrap and in effect subtract, so I am only adding a comment saying that, with no change in behavior.